Tapping a card in the app switcher should keep opening that app, but the tap should not depend on the deck switcher view controller. That controller should only provide its appearance and dismissal behaviour, so card taps need an owner that outlives any single switcher presentation.

Right now registerSBDeckSwitcherViewController adds three methods to SBDeckSwitcherViewController: viewDidAppear:, the dismissal animation, and _handleCardTap:. That last method only forwards the recognizer to springboard::appSwitcherCardTapped. addCard receives shared.controller.get() and makes it the target of each card's UITapGestureRecognizer. So every card tap goes through the switcher controller, and addCard and buildWindow have to pass that controller along. The encodings comment also lists _handleCardTap: as a method whose signature a replacement must match exactly. That puts card taps on the controller's contract.

Instead, I point each card's recognizer at the shared SBUIController instance, using _handleSwitcherCardTap:. Then I remove the handleCardTap trampoline, its addMethod registration, its line in the encodings comment, and the controller parameter of addCard. Card taps then probably no longer depend on which controller object is alive. I still need to check that SBUIController actually implements _handleSwitcherCardTap: with the same "v@:@" shape and still reaches appSwitcherCardTapped. A test should tap a card and check that the matching bundle identifier opens. It should also check that SBDeckSwitcherViewController no longer responds to _handleCardTap:.